In the board dump test, the helper that builds the expected dump text picks each cell's glyph with one long nested ternary. That chain is hard to read and hard to check against the dump's definition. I want the glyph mapping to read as a plain, checkable table of cases, with the expected output unchanged, so reviewers can match each content code to its glyph at a glance.

Right now dump_as_defined walks rows and columns and, for each cell, reads map[y][x].contenu and picks a six-character field through a chained conditional. The order matters. Codes up to 9 give " -_- |". Codes at or above CASE_BOMBE_JOUEUR give " O_o |". After that come exact matches for CASE_VIDE, CASE_MUR, CASE_BLOC, CASE_FEU and CASE_BOMBE, and anything else falls back to " [ ] |". Packed into three wrapped lines of ternaries, the precedence between the two range checks and the exact matches is easy to misread. That is a problem in a helper whose whole job is to state the definition plainly.

I'll move the mapping into a small function that returns the glyph for a code. The two range checks go first as early returns, keeping their order, so a code that is both ≤ 9 and equal to one of the named constants still resolves exactly as before. The named constants go in a switch with the fallback as default. A switch suits these because they are equality tests. The loop then just appends the function's result per column. The other fields, the separator row and the snprintf'd boom line, stay as they are.

Behaviour must not change, so the existing dump tests, such as VeryWideLinesKeepEveryByte, should still pass byte for byte. They serve as the check. The switch needs the case labels to be distinct constants, which the compiler will confirm.